A program that clears a large surface every frame and then blits a full picture over it pays twice: once for the clear and once for the copy. When the blit lands on the primary surface, the window is also repainted even if nothing changed. Clears that drawing fully covers should cost nothing. Copies that leave pixels unchanged should not trigger a redraw.

Today CopyScaled returns nothing. The caller cannot tell a copy that rewrote the window from one that wrote back the same pixels, so the primary surface path probably presents every time. The surface also writes its clean colour across the whole dirty area on every fill. I want the fill to stay pending when a later draw is certain to write the region whole. For that I need a Contains(outer, inner) test, with an empty inner counting as held. Touched() has to flush the pending fill before the processor or GDI sees the pixels, and Free() has to drop it. Draw gets a covered rectangle, and its painter reports whether anything changed.

In CopyScaled I compare each row before writing it and copy only when it differs. I do not add a dirty bitmap: the compare is cheap, and a picture copied onto itself then costs only that compare. The function returns false on its early empty exit. Its header comment must state the return value. Tests should check that copying a surface onto itself returns false and that any differing pixel returns true. Keyed and repeated rows need checking too, and a pending fill must be visible after Lock.